Test fixtures that bring up a LayoutWindow each repeat the same five-step sequence. Each one creates the popup, positions it, shows it in front, and waits for the first painted frame. Opening a test window should be one call that reports success, so new fixtures stay short and consistent.

Today each fixture's SetUp calls create(nullptr, title, WS_POPUP, 0), then SetWindowPos with HWND_TOP and SWP_NOSIZE, then showWindow and SetForegroundWindow. It then pumps messages until paintManager().frame() is non-null. The accessibility fixture does this at 60,60 and the scaled fixture at 40,40. The copies differ only in title and position, and any change to the startup sequence has to be made in every copy. I'll give LayoutWindow an open(title, x, y) method that returns false if create fails, and otherwise returns the pump's result. Because it returns a bool, callers can keep a single ASSERT_TRUE.

I'm putting the method on LayoutWindow rather than in a free helper because it needs hwnd() and paintManager(). The window's source file needs the MessagePump include to reach testsupport::pumpMessagesUntil. The two fixtures shrink to one line each. TearDown stays as it is, destroying the hwnd if one exists, which still covers a window that was created but never produced a frame. The existing tests already pin down the behaviour, since they only pass once a frame exists.